The only UTF-16 to UTF-8 conversion in the DLL lives privately inside the string class, behind the constructor that takes an `unsigned short*`. Other parts of the DLL that meet wide text, probably the log and window-text paths, would each need their own copy, and the copies could drift apart in how they treat surrogate pairs and stray surrogates. I want one shared conversion that any part of the DLL can call. The string constructor must still give exactly the same bytes it gives today.

Today `CStr::CStr(unsigned short*)` walks the zero-terminated buffer itself and converts as it goes. When a high surrogate is followed by a low one, it joins the two into one code point. Any other surrogate becomes U+FFFD. It encodes each code point through the file-local `appendUtf8`, which writes one to four bytes depending on the value. A null pointer gives an empty string. Both the helper and the loop sit in an anonymous namespace or inside the constructor, so nothing else can reach them.

I'll move the whole conversion, pointer in and `std::string` out, into a small header-level function, `KvUtf16ToUtf8` in `KvDll/Utf.h`. The constructor then just calls it and keeps `AssignCopy` as it is. Exporting only `appendUtf8` would not be enough: the surrogate handling is the part that is easy to get wrong, so it belongs in the shared piece too. The new function must keep the current behaviour exactly. A null pointer still gives an empty result. Looking one unit ahead at `w[i + 1]` must stay within bounds, and it does, because the terminator is zero and fails the low-surrogate range check. Lone high or low surrogates still become U+FFFD.

The new source file has to be added to the build. I still need to check whether any other file already has its own private conversion that should now call the shared one. A test should pin down these cases:
- a null pointer and an empty string
- plain ASCII
- a two-byte character such as µ, against the prefix table's `\xC2\xB5`
- a three-byte BMP character
- a surrogate pair giving four bytes
- a high surrogate right before the terminator
- a lone low surrogate